When a chapter list is replaced, the memory of the old list stays allocated as long as any one chapter from it is still held somewhere, so a single surviving chapter can keep thousands of chapters' worth of memory alive. Each reader chapter should free its own memory when it is destroyed.

Today parseReaderChapters() creates one shared monotonic_buffer_resource per list, sized from the list's chapter count times twice sizeof(ReaderChapter). Every chapter is built through allocate_shared with an ArenaAllocator whose deallocate does nothing, and each control block keeps the arena alive. So memory is only returned when the last chapter of that list dies. The size estimate also uses the base class size, while the Easou, Sogou and Leidian subclasses are probably larger, so the buffer can fall short anyway. I could try to tune the sizing, but pinning the whole block to the longest-lived chapter is the real problem, and a monotonic resource cannot give back single objects.

I'll drop the arena entirely. ReaderChapter::create and the three site create() functions go back to plain make_shared with a ConstructionKey. The make template, ArenaAllocator, arenaFor, the Arena alias and the memory_resource include all go, and so do m_chapterArena and chapterArena() in the reader along with the reset after the loop. Chapters created later, one at a time, already worked this way. Any other subclass or caller that still passes an arena needs a look. A test should confirm that create() still returns a chapter of the right class with the right index, and that a chapter's weak_ptr expires as soon as its own last owner is gone.